The live display benchmark reports ticks per second, frames shown per second, renders per tick and per-tick timing, but it cannot show where the time goes. There is no measure of how much CPU a tick costs across all threads. There is also no way to split the cost of a tick into parts. I want to see the fixed cost of a tick when there is nothing to draw, the cost of the point cloud view without the image view, and the effect of a different point size. This matters because on a two-core machine, wall-clock tick rates alone do not show how much CPU the display uses while streaming.

The benchmark builds a window of roughly 1200 x 700 with an image view above a point cloud view. A 0 ms QTimer drives it and always has a frame ready. On each timeout it takes one of 32 pre-filled synthetic scenes and calls images->updateScene(s), then cloud->updatePointCloud(s), and times the image part with a QElapsedTimer. After a one-second warm-up it measures for the requested number of seconds. It then prints ticks and frames shown per second, renders per tick with the multisample count, and per-tick percentiles. All of these come from the wall clock. A tick that is cheap in wall time but keeps a helper thread busy looks the same as one that does not. The numbers also always reflect a full scene drawn in both views with the default point size.

For the CPU figure I plan to read getrusage(RUSAGE_SELF) just before the measuring window opens and again right after it closes. I sum the user and system time, seconds and microseconds, so that every thread in the process counts. This needs sys/resource.h. I considered std::clock, but what it reports is less predictable, and getrusage names the user/system split clearly. I will print the difference two ways. One is milliseconds per tick, using the same max(1L, ticks - ticks0) guard already used for renders per tick, so a run with no ticks does not divide by zero. The other is a percentage of two cores, cpu / elapsed / 2. The "2 cores" is fixed and matches the machine I care about. I will say so in the printed text rather than query the core count, because the point is to compare runs on that machine.

For splitting the cost I will add three switches. With --empty, every synthetic frame is resized to 0 x 0 through synthetic::resize after filling, so each tick still runs the whole update path with nothing to draw. That gives the fixed overhead. With --no-images, the updateScene call in the timer lambda is skipped, while its elapsed time is still recorded (it will be near zero). That isolates the point cloud view. With --point-size P, a positive value is passed to the cloud viewer's point-size setter once, before the timer starts. That setter is oddly named get_main_pointcloud_point_size, but it is what the viewer provides. Zero, the default, leaves the viewer's own setting alone.

There are a few edge cases. The argument loop treats any argument it does not recognise as the seconds value. The new flags therefore have to be matched before that fallback, or "--empty" would be parsed with atof. With --empty, I need to make sure that resize to 0 x 0 is something fill_scene's consumers handle, and that updatePointCloud accepts an empty cloud without error. I expect it does, but that needs a look. The CPU window has to bracket exactly the measuring loop and not the warm-up, so cpu0 is read after the warm-up loop and just before measuring is set. The end reading is taken next to elapsed.

Nothing else in the benchmark changes. The header comment should list the new options and say briefly what --empty and --no-images are for, since that comment is the only usage documentation.

To check the change, I will run the default mode and confirm the CPU line appears and the percentage is plausible. --empty should give a much lower CPU per tick than a full run. --no-images should drop the image part of the tick to near zero. A larger --point-size should change the rendered points, which a --screenshot can confirm.